When a mesh is split into parts, the morph animation for each part is cut from the animation's morph controller. If the first part is written back in place, the parts after it are probably cut from already-trimmed keys and come out wrong. Each part should get its own slice of the original keys. An animation with no morph controller should produce nothing.

Right now SplitMorphAnimation takes the animation, the target entity, a splitPart and the keyed animations, plus an inPlace flag. The comment says it restricts the animation's morph keys to the part and writes them either in place (on the source entity's animation) or into a new object animation on the target. The trouble is the in-place case. Once one part has overwritten the source animation's morph keys, any later part that reads from that controller probably sees keys already cut down to the earlier part, not the original ones.

My plan is to gather every part's keys from the morph controller before any part is written, and pass each part's keys in as partKeys instead of the split part. The alternative, copying the whole controller first, looks heavier. The function should also return nothing when the animation has no morph controller. The caller has to change to build the per-part keys up front. A test should split a morph-animated mesh with the first part written in place and check that every later part's key vertices match the original data.